The advertisement side keeps every banner picture it has ever fetched in memory, keyed by address, for as long as the object lives. In a long session with a rotating feed that map only grows. Banners whose bytes could not be shown are stored as null pictures in that same map. What is wanted is for memory to hold only the pictures of the few banners used most recently. An older banner should simply be downloaded again when it comes round. Banners that the window cannot show should still be remembered and never fetched again. Memory use should then stay bounded during long runs.

Today, `mBanners` maps each banner address to a `QPixmap`, and nothing ever takes an entry out. A download that settles stores its decoded picture. If the bytes were no picture, or too large, it stores a null pixmap instead, and that null entry is what prevents a refetch. A cache hit emits only when the pixmap is not null. The result is that the map serves two purposes, caching and blacklisting, and it grows with every distinct banner in the feed.

I want to separate those two roles. Refused addresses go into a `QSet<QString>` that lives for the whole object. It holds strings and no pixels, so it stays small. `retreiveIgnoringRestrictions` checks it first and returns early. Real pictures go into a small least-recently-used cache with a fixed limit, a `bannersKept` constant. The order is tracked in a `QStringList` with the entry used last at the end. A helper called `keepBanner` moves an address to the end, inserts the picture, and evicts from the front while the list is longer than the limit. Both a cache hit and a fresh download go through this helper, so a hit counts as use. I choose a plain list instead of a linked hash because the limit is tiny, which makes `removeOne` cheap. Since the map now holds only non-null pictures, the null checks on the emit paths can go.

The class comment needs updating to describe the cache of the last pictures and the refusal rule. A test should serve a few more distinct banners than the limit and request each one once. Asking again for the last banner should emit at once from memory without a second download. Asking again for the first banner should fetch it a second time.